The window means can average an ion channel's count rate over a window of points, but not an auxiliary reading such as a row of sensor values. Callers need a plain average of such a row over the same window. It must cope with rows or slots the profile lacks.

Today the window-means header offers ChannelWindow and ChannelWindowMean. These turn counts into dead-time-corrected rates, give the end point where the channel was measured least half weight, and divide by (end − start) + 0.5. That is right for ion counts but wrong for an auxiliary reading stored in kel.Counts. Such a value is not a count, so it needs no FScan/dwell rate, no dead-time correction and no half-weighting. Reusing ChannelWindow would silently distort it, so I'm adding a separate plain mean instead.

RowWindowMean maps each point through SlotOfPoint, like the channel path, and sums the stored values. A row outside Counts, or a slot past the row's end, reads 0, but every point still counts in the divisor end − start + 1. The division goes through CheckedDivide, so a window of no points raises EInvalidOp or EZeroDivide rather than returning a quiet value. Tests should pin down the plain average, the slot mapping, the zero reads for a missing row or slot, and the raise for an empty window.